In the picture header of a single-event picture, the event text (relay and range) and the series text are both drawn in the header's own font. When that text is too long for its part of the header, or the frame leaves too little height, it gets clipped. Each header text should shrink to the largest font that shows it whole, and never grow past the header's font.

Today DrawBoxText computes its writing rectangle inline. It takes the box inside its frame. It resolves a negative position from style.Align. Then it narrows to the side of `at` that the placement writes on: 2 pixels in for left or right, up to `at` for centre. FitFont only sizes by a count of capital X for a rectangle, so it cannot judge real text. To fit the actual text I need exactly the rectangle DrawBoxText uses. So I pull that computation into a static TextRect and call it from both DrawBoxText and a new FitBoxText. Copying the logic would let the two drift apart. FitBoxText searches font heights with SearchFontHeight, measures the text, rejects heights above the style's own FontKey height, and keeps its bold bit. It returns -1 when not attached.

Fitting costs measurements on every header paint, so I cache results by width, height, text and largest key. The key has to include the text itself, so I need to include <string>. Few texts change, so I just clear the map once it reaches FontCache::kSlots rather than evicting. A cache hit must still AddFont the key. DrawHeader gets a small helper that sets the fitted key before each draw. Tests should pin down the frame's inset, the cap at the box's font, position offsets and the bold bit.